The B-mode update benchmark carries its own private console reporter that records every run and then prints how many times slower the cold update is than the warm one. The scan-conversion benchmarks already report their ratios through a shared reporter, so this file duplicates that logic with different output and its own name-matching rules. The benchmark should report through the shared reporter instead, with a heading that explains the comparison, so every benchmark prints its ratios the same way and there is one piece of ratio code to maintain.

Right now this file defines a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time in seconds in a std::map keyed by benchmark name. In Finalize it walks the map, keeps only names that start with "BM_ColdUpdate/", looks up the "BM_WarmUpdate/" run with the same argument suffix, and prints the cold and warm times in milliseconds together with their quotient. It skips a pair when the warm entry is missing or not greater than zero. It also uses std::vector without including <vector>, and it depends on the map's key order to decide the print order.

The scan-conversion benchmark already includes a shared RatioReporter.h, so I want this file to use vrk::bench::RatioReporter instead of its own copy. I will construct that reporter with a heading, "B-mode update: the warm update (gain only) beside the cold one (every table)", and an explicit list of name pairs. An explicit list seems better than keeping the prefix-stripping approach. The configurations are fixed: channels 32 and 64, lines 64, 128 and 256, which matches what densitiesAndChannels registers according to the comment at the top of the file. A list also sets the print order myself, grouped by channel count and then by line density, instead of leaving it to string sorting. A small helper in the anonymous namespace builds the pairs as "BM_WarmUpdate/lines:N/channels:M" beside "BM_ColdUpdate/lines:N/channels:M".

The main risk is a name mismatch. The strings have to match exactly what Google Benchmark generates, with "lines" before "channels" and the same argument names. So I still need to check the ArgNames call in densitiesAndChannels. If they differ, nothing matches and no ratio is printed, with no error. I also need to check how the shared reporter handles a pair with one side missing, for example when --benchmark_filter removes one of the two, and how it handles a zero time. The old code skipped such pairs, and the new output should not print a bogus ratio or divide by zero. The order of each pair matters too, because it sets which time goes on top, so I should confirm that the reporter expects (numerator, denominator) or the reverse.

For housekeeping, I will drop <map> and add <utility> and <vector>, and keep the include block sorted. A useful check is to run the binary once with all configurations and make sure all six ratio lines appear. Then I will run it with a filter that keeps only warm runs and confirm the reporter stays quiet or reports cleanly instead of crashing.